After reading from the meter, the calibration protocol reports the link state of whatever last used the shared connection, not of its own last update. A stale lost-line or time-out can be shown again, even when the meter is offline and nothing was exchanged. It should report only what happened during its own last update.

Today CCalProtocol::linkResult() just hands back m_communication.lastResult(). That object is shared, so the answer depends on whoever exchanged last. If another class used the link after UpdateFromMeter, the caller tells the user about the wrong exchange. If the device is offline, UpdateFromMeter clears the record and returns true without exchanging anything, yet linkResult() still returns the last failure from elsewhere. I keep an m_linkResult in CCalProtocol, empty it at the start of UpdateFromMeter, and copy lastResult() into it right after each Exchange in RequestRecord. I am not adding a query that asks the communication object later; the point is to take the result at the moment of the exchange. The sibling class behind GetMVals gets the same member-backed accessor, and frmProgConsole now reports prog.linkResult() after storeOrModify, so the pattern stays consistent.

With several RequestRecord calls, the last one's result is kept. I still need to check whether a failed request stops the update early, so the failure is what remains. Tests should cover three cases. An offline device after an earlier failed exchange gives an empty result. A failed exchange keeps its result even when the shared link is used afterwards. A successful update clears an earlier failure.